The off-screen paint helper relies on a private bitmap-creation entry point that is not part of the Win32 API. That entry point also needs a special allocation mode in which new image memory is not cleared first. This widens the GDI surface we have to maintain and test, and it puts a second, less-guarded path into bitmap allocation. I want off-screen painting built only on the standard calls. Every new bitmap should go through the one allocation path that always starts black. The visible result must stay the same: the buffer starts out in the target's background colour.

Today `KelCreateFilledBitmap` resolves `crFill` through the DC and calls `NewBitmap` with `covered = true`. That flag goes through `NewImage` into `KelCreateImageSurface` and skips the usual clearing to black. The function then writes the pixel row by row with `std::fill_n`. The only caller I know of is `CMemDC`, which uses it to get a buffer already painted with `pDC->GetBkColor()`. The saving is one clearing pass, and the cost is an exported non-Win32 function plus a `bCovered` parameter threaded through `NewBitmap`, `NewImage` and the image-surface creator. I'd rather drop all of it. That leaves a single allocation path whose memory is always black, which the large-bitmap test already checks.

In `CMemDC` I switch to `m_bitmap.CreateCompatibleBitmap(pDC, …)`. After `SetWindowOrg(m_rect.left, m_rect.top)` I call `FillSolidRect(m_rect, pDC->GetBkColor())`, so the rectangle in the target's logical coordinates lands on the bitmap's origin. One edge needs a look. `CreateCompatibleBitmap` turns a zero width or height into a 1×1 monochrome bitmap instead of failing, whereas the old call returned NULL for a size of zero or below. I need to check whether an earlier branch in `CMemDC` already rules out an empty rectangle. `FillSolidRect` probably also sets the memory DC's background colour, which is harmless because it is the target's colour anyway. The header declaration and the filled-bitmap test cases go away. A `CMemDC` test should pin the background colour at the corners of a rectangle whose left and top are not zero.